Pad combos cannot use the back buttons (paddles) that some pads have, such as the Steam Deck's R4, L4, R5 and L5. Today a combo is made only from the XInput buttons, the older joystick interface's numbered buttons and its hat. Users want to bind and record combos that include these back buttons. Those buttons should be named in combos the way the Deck labels them and appear after every other button. Pads with paddles are common, and these buttons are handy for hotkeys.

A pad's held buttons are one bit set. XInput buttons come first, then the joystick's numbered buttons from kFirstJoystickBit, then the four hat directions from kFirstHatBit. kBitCount ends right after the hat, and BitName maps any bit past the joystick buttons to a hat arrow. There is nowhere for a paddle to go. I am adding the paddles as a new run of bits after the hat, starting at kFirstPaddleBit. kBitCount moves past them and still has to satisfy the `<= 64` static_assert. Putting them last keeps every existing bit where it is, so saved combos keep their meaning, and ComboName lists paddles after everything else. The names R4, L4, R5 and L5 follow SDL's paddle order, which the header comment records. A static_assert ties the name table to kPaddles. BitName gains a branch for the hat range, and anything past it is a paddle.

FromPaddles takes a byte with bit 0 as the first paddle. It masks it to the four real paddles, so stray high bits name nothing, then shifts it to kFirstPaddleBit. The cast back to uint8_t before widening keeps the mask's result in range. Tests should check the following: each paddle's name alone and mixed with XInput buttons and the hat; that 0b11110000 yields an empty name; and that paddle bits never overlap any XInput or joystick bit. The Linux controller reader still needs to feed the paddles in, so a recording that holds R4 names it.